The game's message boxes come up too narrow for their title. A short message such as "Zub! A Tie?" or "Pat is the winner!" gives a box so small that the desktop title bar shows "Zub!words" cut down to "…", squeezed between the window icon and the title-bar buttons. Every box should be wide enough for its whole title to show in a typical bold title-bar font, however short the text is. A long title should also show in full. This matters because the title names the game on every prompt.

Today QtHost::messageBox builds a QMessageBox, sets its text, title, icon and standard buttons, and calls exec(). Qt sizes the box for the title plus about 50 pixels. That is not enough room for the window icon and the two or three title-bar buttons a window manager draws, so short messages lose their title. I plan to widen the box in the host, so this test should pin down a rule the user would see: the box is at least the title's advance in a bold title-bar font plus room for the icon and three buttons, each about PM_TitleBarHeight wide.

The test can't reach the box directly because messageBox blocks in exec(). I'll use the onModal helper from the test support. It runs once the QMessageBox is up, records box->width(), and clicks Ok so exec returns. I'll build the font the way the host code will: QApplication::font("QMdiSubWindowTitleBar") with bold set.

The data rows cover two short game messages under "Zub!words", plus a one-word message with a title longer than any text. That last row checks that a long title also widens the box, not just that there is some fixed minimum. The host will allow five bar-heights, one more for the frame and gaps. The test asks only for four, so it checks the need and not the exact margin. The failure message will report the actual and needed widths so a miss is easy to read.